The exported HTML page asks only for 'ＭＳ ゴシック' and Osaka-等幅. A browser on Linux, or any machine without those two fonts, falls back to a proportional face, and the text-art columns stop lining up. The page should also name monospaced Japanese fonts common on Linux and end with a generic monospace fallback. The editor should draw with the same fonts in the same order, so the page looks like what the user sees while editing.

Right now putHeader writes the PRE style's font list as 'ＭＳ ゴシック',Osaka-等幅 and nothing more. These are the Windows and macOS choices, so a Linux browser has no named monospaced Japanese font and no generic fallback. I want to add 'IPAGothic' and 'Noto Sans Mono CJK JP', then monospace. The editor has to agree with the page, so I will expose the list as one function in the HTML writer's header and have the editor use it. Keeping a second literal in the editor is the obvious alternative, but it would drift. Other callers still need a look to make sure they switch to the function. Putting quotes around names with spaces is harmless, and the bare names stay bare to keep the existing prefix byte-identical.

In the tests, the expected header string in headerLines must carry the new font list. I will also add a test that takes line 7 of an empty sheet's page. It slices the text between "/15px " and the first ';', splits on commas, strips the single quotes, and compares the result with pageFontFamilies(). That pins both the names and their order. The slice works because none of the names contains a comma or a semicolon.